The test that walks every mode and checks the cursor and status prompt over the perspective view builds its second grid object inline: 60 mm along x and 5 mm up, with the facets copied by hand. A helper further down the same file does the same job, so the two copies can drift apart. The inline copy also never reframes the views, so the second object is not guaranteed to be shown whole. This test should set up its scene the same way as the other tests that need two grids, with both objects framed, and keep a single definition of that setup.

Right now `EveryModeShowsItsCursorAndPrompt` needs a second object because Align will not run without one. It creates it with `C3DObject::Create`, copies every vertex of `Grid()` shifted by `TVECTOR(60, 0, 5)`, rebuilds the facets by index, and calls `AddObj`. It then selects all objects and sends `HINT_MODEL_CHANGED`. The helper `AddSecondGrid`, which sits in an anonymous namespace after `SaveAsTakesATypedExtensionOnce`, does exactly the same work and also sends `HINT_INIT_VIEW`, so both grids end up framed. The duplication exists only because the helper is declared below the first test that could use it.

I will move `AddSecondGrid` into its own anonymous namespace just above the cursor test and have the test call it. A forward declaration would also work. Still, a declaration inside one anonymous namespace and a definition inside a later one is awkward to read, and the helper has no dependency on anything defined further down, so moving it is cleaner. The later anonymous namespace stays in place because it still holds the title-bar helper. It just loses this function. Later callers of `AddSecondGrid` keep working, since the definition now comes earlier in the file.

One behavioural difference matters. The cursor test will now also receive `HINT_INIT_VIEW`, so the perspective camera frames both grids before the mode checks run. That matches what the other two-grid tests see, and it probably makes the Align case more dependable because the second object is on screen. I still need to confirm that the spot where the test samples the cursor over the perspective view still lands inside that view after reframing. `SelectAllObjs`, the `HINT_MODEL_CHANGED` update and `WaitForNewFrame` stay as they are after the call. The test itself should keep asserting the same cursors and prompts for every mode, Align included, and the other tests that use `AddSecondGrid` should still pass unchanged.